When "EEPROM > Read" fails, the EEPROM pages should stay exactly as they were: the same image, the same record of where it came from, and the same marks for bytes a read could not deliver. Today the read helper changes that state as a side effect. The Read handler has to snapshot it beforehand and put it back afterwards, which is fragile and easy to get wrong the next time someone adds a caller. The read should report what it found, and each caller should decide what to keep. Selecting a device should still adopt the read's result, even a blank one. Separately, the six EEPROM menu items should be switched on and off from one place rather than item by item.

Right now `ReadEeprom` returns the status text, reports `tried` and `failed` through pointers, and along the way writes `m_abUnread` and `m_epSource`. `OnMenuReadEepromClick` works around this. It copies both members before the read, and on a failed read it copies them back and rewrites the "blank image (FFh)" status to say the pages are unchanged. `OnListboxSelected`, by contrast, clears `m_abUnread` and wants whatever the read leaves behind. Because the same function mutates state for two callers with opposite wishes, the caller that disagrees has to undo it.

I'll make `ReadEeprom` const and have it return an `EepromReadResult`. The result carries tried, failed, the status (17 spaces when the read is refused), the image source, and the unread bytes. A small `TakeRead` copies the source and unread marks into the members. The selection handler calls `TakeRead` whenever the read was tried. The Read handler calls it only after a read that delivered something, alongside the `memcpy` into `ep`. This removes the snapshot and restore entirely. I prefer this to keeping the out-parameters and adding more of them, because a const function cannot drift back into touching members. The unread array is fixed at 512 entries to mirror `m_abUnread`, and I should confirm that this matches `sizeof ep`. The body of `ReadEeprom` must fill `result.unread` and `result.source` where it used to write the members.

Alongside this I'm adding `EnableEepromMenus`, which takes an `EepromMenuState` and switches the six items through `EnableMenuItem`. That state type probably comes from `app/dispatch.h`, hence the new include. Existing places that toggle these items one by one still need a look so they go through the new call. Tests should check three things. A failed Read leaves `m_abUnread`, `m_epSource` and `ep` untouched and shows the "pages are unchanged" status. A good Read adopts the result's marks and source. A selection adopts them even when the read failed.